When a child process closes its output but keeps running, the console reader stops blocking: every wait returns at once because the pipe has reached its end, so it spins until the child exits. Waits should wake only for new output or the child ending.

Today the only wait is WaitReadable, which returns when the handle has bytes or has reached its end. For a pipe at its end that condition stays true, so WaitForOutput built on it returns immediately on every call while the child lives on without its output, and the reader loop polls at full speed. Checking the process after WaitReadable would not help, since the wait itself never blocks. I want one wait over both the output and processHandle, up to timeoutMs, where an output at its end is simply not a reason to wake. I will give it the name WaitForOutputOrEnd and update the WaitForOutput comment to match.

I also want the process object to remember that its process has ended, in a new ended_ flag, so later calls probably need not wait on a handle that is gone. Release should then forget the process entirely, probably by clearing processId_, ended_ and exitCode_ along with the handle, so a reused object does not report stale state. Separately, Start and Stop can come from both the UI and the key-rewrite thread, so that class needs a control mutex. A test should pin down that a child which closes its output but keeps running makes the wait time out instead of returning at once, and that new data or the child exiting both wake it.